The grant test table for the organisation windows covers rules, branches, computers and locations, but three Right6001 windows have no case: campus maintenance, the location acquisition ordering screen, and the pre-release (reservation delivery) location screen. A regression in how any of them gates access or writes its data would go unnoticed. Each of these windows should get a grant case that opens it under the right and performs a typical edit. Each case should then check the database row it is supposed to change, so that all of Right6001's organisation screens are exercised.

The test file keeps a table of GrantCase entries. Each one names the rights it needs, the window class, a description, an action function taking the scripted message service and a temporary directory, and a count query that proves the action landed. Existing actions such as moveRuleUp open a window and drive it through subOperate. For Right6001 the table has NewLocation against frmLocation, and it includes the branch, computer and location headers, but frmCampus, frmLocationSort and frmPregReleLoca have no cases. I'll add three and include their headers, plus frmCampusEdit, LocationChoiceWindow for the item code role, and QListWidget.

For the campus case the edit goes through the modal frmCampusEdit in Modify mode on campus "01". I construct it directly while the frmCampus window is open, call load, set txtCampusName and accept, instead of scripting a dialog pop-up. The query checks two things. The campus row must carry the new name, and some location_lst row must now have location_dept equal to that name. The second condition pins the behaviour that renaming a campus cascades to its locations, which is the real risk in that screen.

For the ordering case I sort column 0 by code twice, then Save. The double call is deliberate. It probably toggles the sort direction so that the saved order differs from the fixture's initial one, which makes the write observable. The query then asserts that the oper_type '0' row at sequence '000' is no longer CFB. I should confirm against the fixture that CFB really is first before the sort, and that sort toggles as I expect; otherwise the check passes or fails for the wrong reason.

For pre-release I walk the Reservation chosen list and select only the item whose CodeRole is WWLT, explicitly deselecting the others. That way a default selection can't leak in. I then turn delivery on and Save, and check that location_lst has preg_trans_flag '1' for WWLT. One edge case is WWLT missing from the reservation list in the fixture, in which case nothing is selected. The save might then still succeed, but the query would correctly report zero.

Each action asserts window.opened() first, using the Opened helper rather than the opened<T>() pointer form. A denied open therefore fails clearly instead of crashing on a null window. The action-based checks are only useful if the grant machinery also runs them without the right and expects refusal. That is presumably handled generically by the table driver, so nothing else in this file needs to change. The windows' accessors used here (sort with ByCode, chosenList, setDelivery, the CodeRole constant) need to exist with those signatures, and that still needs a look.